The thumbnail loader source does not follow the layout the rest of the list code is moving to. Short function bodies sit on the same line as their signature, and several lines run long: the fetchable-URL check, the oversize-image guard in decoding, the decode-queue lambda in load, and the signature of process. These lines are hard to read in side-by-side review and produce noisy diffs whenever they are touched. I want this file laid out the same way as the other list sources, with every function body on its own lines and no overlong lines. Behaviour must not change at all.

Right now the file mixes two layouts. imageKilobytes puts its whole body on one line after the signature. isFetchable returns one long boolean chain that joins the validity check, the non-empty host and the http/https scheme test. decode guards against oversized images with a single long condition comparing width times height times four against kAllocationLimitMegabytes scaled to bytes. The lambda queued on imageQueue() in load has an if whose body is on the same line as its condition. process has a long signature. Nothing here is wrong in behaviour. The problem is that the file no longer matches the rule the neighbouring list files are being brought to: a braced body for every function, and wrapping at logical operators and parameter boundaries.

I will apply the same mechanical layout here rather than hand-tuning each line. The other list sources are getting the same treatment, and a hand-picked style would drift again. The wrapping follows structure. I break after the && so the scheme alternatives stay together in their parentheses. The size guard breaks after size.isValid() && so the overflow-safe qint64 arithmetic reads as one unit. The parameters of process align under the opening parenthesis.

The one risk is an unbraced if whose body moves to a new line. That happens in the decode guard's return {} and in the weak.lock() check inside the queued lambda. I need to be sure each body still belongs to the same if and that no statement slips outside it. Because this is purely about layout, no new test is needed. The existing loader tests should pass unchanged, and a formatting check over the file should report nothing left to change. The rest of the project probably still needs a look for the same patterns.